Tests that cancel a fit while it runs depend on timing. The main thread cannot tell for sure that the fit has started and is still running, so a fast fit may finish before Cancel is set, or be cancelled before it starts. Tests need a reliable point where the fit is caught mid-run, before it checks Cancel again.

Today SimplexMinimize locks the control, writes IterationCount on each pass while the control exists and is not cancelled, and releases the lock at the end of that block. The depth fit's onStart callback does the same for the per-depth runs. A test can only poll IterationCount from outside and then set Cancel. That is a race: the fit may run to the end in between, so a cancel test can pass or fail at random. I want a hook that the fit's own thread calls right after it has published progress. I'll keep it in a function-local static std::function, so there is no static-initialisation order issue, and an empty hook costs only a test. It has to be called outside the lock. A hook that waits while holding the control's lock would block the main thread whenever it locks the control to read progress or to cancel. Sleeps or tighter polling would only make the race rarer, not remove it.

The hook is not synchronised, so it has to be set before the fit thread starts and cleared afterwards. That is probably why the CancelWhileRunning helper should start the thread itself. Both places that publish progress, the simplex loop and the depth fit's onStart, call the hook. A test should block in the hook until Cancel is set, then check that the fit ends without success and leaves the analysis unchanged.